The display startup tests reach into the main form's public display record and read `OledPresent` and `DigolePresent` straight off it. The same is true elsewhere in the suite, where tests touch the form's reader flag, web thread, report picture, playback graph, driver and state fields directly. The form is being moved toward keeping these members to itself. The tests should keep checking the same facts through the form's read-only view of its external displays. That way the form can keep its fields private without breaking the display tests, and the tests stop depending on the form's layout.

Today the DisplayStartup tests build a form from an INI snippet such as "[Display]\nOLED=yes\n" and check `s.form().displays.OledPresent` or `.DigolePresent` directly. Four tests do this. The first asserts the OLED came up. The second does the same for the Digole. The third expects the OLED to be absent after the bus NACKs address 0x78. The fourth checks that both displays stay marked present even while they refuse, because the form retries them at each update. Each of these reads a public data member.

The form is losing that public surface across the board. In other test files, `TsThreadRunning` is now reached through `readerState()`, `PlaybackGraph` through `playbackGraph()`, `driver` through `receiverCore()`, and `FWebThread` is replaced by `webReporting()`. The displays record is part of the same cleanup. I'll read the flags through an `externalDisplays()` accessor, which probably returns a const reference to the same struct. The tests then keep the field names `OledPresent` and `DigolePresent` and only change how they get there.

I could have added a separate boolean getter for each display, like the single-purpose `webPostErrors()`. I'm not doing that, because these tests check both flags together and other display fields may matter later, so handing back the whole record fits better. I'd rather not make the tests friends of the form either, since that keeps them tied to its internals. The accessor should be const, because these tests only read.

The behaviour under test doesn't change, and it is what the tests should keep pinning down. The flag is set after a good init and clear after a NACK at startup. It stays set while a display that was found keeps refusing at each update. The log lines "Oled init OK", " Digole init OK" and "Oled init ERROR" each appear once. The ASSERT versus EXPECT choices stay as they are. I still need to check that nothing else in the suite or the front panel touches `displays` directly before the field goes private.